The joystick functions are implemented straight over SDL, and the interaction tests get their fake "Test Stick" only by defining functions with the very same names. That is a link-time swap: the test binary cannot also contain the real SDL joystick code, and no test can choose between real and fake input. Joystick queries (capabilities, axes, buttons, point of view, and the combined read) should go through a source that can be replaced at run time and put back afterwards. Callers keep the same Joystick_* calls, and the real SDL behaviour stays exactly as it is today.

Today this file defines Joystick_GetCaps, Joystick_GetAxis, Joystick_GetButtons, Joystick_GetPov and Joystick_Read as plain external functions, each going straight to SDL through the Stick helper in the anonymous namespace. Joystick_Read asks for the buttons first and then the X and Y axes. An axis that is missing stays at 32768, the centre. The interaction tests define functions with the same five names that answer from g_Joy. That only works if the test binary leaves this file out, so the real code and the fake can never sit in one binary.

I want one seam instead of five duplicate symbols. I'll move the SDL bodies into the anonymous namespace as SystemGetCaps, SystemGetAxis, SystemGetButtons, SystemGetPov and SystemRead. To do that I close the namespace after SystemRead rather than right after Stick. I'll also bundle the five as function pointers in an SJoystickSource. There will be a const g_SystemJoysticks holding the SDL set and a mutable g_JoystickSource, which starts out as the same set. The public Joystick_* functions become one-line forwarders through g_JoystickSource, so every existing caller keeps working unchanged.

The code around the tests already uses hooks that hold one function pointer each, such as g_FileDialogHook and g_InteractionMessageBox. I could add five such joystick hooks, but that lets a test swap GetAxis and forget GetButtons, and it means putting five pointers back in TearDown. A struct swaps the whole set in one assignment and restores it in one. Keeping a const copy of the system table means the restore doesn't depend on anything the test saved.

One detail matters. SystemRead calls SystemGetButtons and SystemGetAxis directly, not through g_JoystickSource, so each source's read stays consistent with its own parts. The fake TestRead likewise answers from g_Joy on its own. Both tables are aggregates of function pointers at namespace scope, so they should be initialised constantly before any code runs. It is still worth confirming that nothing reads the joystick from a static initialiser elsewhere.

The includes change as well. This file now needs a joystick header that declares SJoystickSource, the two globals, the Joystick_* functions, SJoystickCaps and probably the JOY_AXIS_X and JOY_AXIS_Y constants. That replaces builtins/InteractionServices.h and runner/Event_Phases.h. I still need to check where those declarations currently live and move or re-export them so other includers still compile. On the test side, the fake functions go into an anonymous namespace under new names and are gathered into kTestJoysticks. SetUp installs kTestJoysticks after InitInteractionFunctions, and TearDown restores g_SystemJoysticks. The build then has to link this SDL file into the test binary, which probably means a look at the test target's sources.

The existing interaction tests should pass unchanged, still seeing "Test Stick" as joystick 1, its six axes, its buttons and its point of view. They should also see joystick 2 as absent. Those tests pin the dispatch through the source. It also matters that TearDown restores the system set, so a later suite doesn't quietly read the fake. Running a suite that uses the fake next to one that doesn't would catch a missing restore.